The image kernel sources and their unit tests are not formatted consistently with the project's formatter style. Some lines in the tests run far past the line limit, such as a long QVERIFY comparing two maplut results and a nested vector constructor. Others are wrapped much earlier than they need to be, such as the byte vector built in the bytes() helper. A formatter check or reformat on save produces noisy, unrelated whitespace churn. The sources and tests should match the formatter's output exactly, with no change in behaviour, so that future edits diff cleanly.

The test file mixes two wrapping habits. The bytes() helper splits the vector constructor after its first argument even though both arguments fit on one continuation line. The same is true of the clamp in the sharpen check, which breaks inside the call. Meanwhile several statements are left on a single very long line: the clamp over shifts in the lookup table loop, the weights matrix declaration, the brighter table assignment, and the QVERIFY that compares twice against tabled after maplut. The kernel sources have the same mix: reduceDownPlain and sharpenPlain parameter lists, the blur256 expressions, the mapBytes generated call, and an empty NoState struct written across two lines.

The cause is probably that the code was hand-wrapped, or formatted under a narrower limit than the one the formatter now applies. Running the formatter would change every one of these spots. I want the tree to be a fixed point of the formatter, so the fix is to run it over the affected files rather than adjust lines by hand. Hand edits tend to drift from what the tool would choose. In particular, it breaks before `=`, `==` and `+=` with a hanging indent rather than after the operator. It also collapses short ternaries onto one line when they fit, as with the pair-or-x load in the AVX2 reduction.

The formatting pass has to be mechanical only. Every cast, clamp bound and operand order stays the same. That matters most in the integer arithmetic of the sharpen and reduce paths, where a moved parenthesis would change results silently. I will check that the token sequence of each reformatted statement is unchanged. That includes the `(1 << kWeightBits) - total` correction in the tap quantisation, the `>> 16` terms of blur256, and the `std::min(255, i + 13)` brighter table. The formatter also drops a stray double blank line after the includes and writes the empty struct as `struct NoState { };`. Neither affects compilation.

Besides the test file, the same pass touches the reduction kernel, the sharpen kernel, the mapBytes source, the image resize path, and the JPEG header probe in the loader. Nothing outside whitespace and line breaks should move in any of them. I also need to make sure the formatter's configuration is the one the project already uses, so this does not trade one inconsistency for another.

No new test is needed, because behaviour does not change. The existing kernel tests must still pass unchanged. These include the lookup table checks, the 3x3 sharpen tolerance against the floating-point reference, the reduce weights comparison, and the producer-chaining checks ending in `QCOMPARE(kernels::producersRemembered(), before)`. Running the formatter again afterwards should produce no edits, and that is the property worth keeping in a formatting check.